Querying the board's inputs blocks the program until all four replies arrive or the link gives up, with sleeps and waits inside the link. The panel is unresponsive meanwhile and cannot notice a termination request. The input query should run without blocking, like the other link work, while reporting the same readings.

Today queryInputs takes the BoardLink and runs a closure under link.perform. It clears the readings, then calls link.exchange for GETADC 1, GETADC 2, GETPORT 1 and GETPORT 2 with the reply delay, and stops at the first missing reply. perform reconnects once and redoes the closure. Every wait happens inside the link, via sleepMs and the wait hook. BoardLink is becoming a machine that never blocks and is driven from the panel through runOnLink. So the query has to stop owning the loop. Instead it should describe its steps and then interpret the outcome.

I'm splitting it in two. queryAction returns a LinkAction of four LinkStep::send steps, each with replyDelayMs. readingsOf maps an ActionOutcome to InputReadings: replies 0 and 1 are analog, 2 and 3 are digital, and any index past replies.size() gives an empty Reading. reached comes from outcome.done. The link now does the reconnect and redo, so whether the outcome holds only the redo's replies needs a look. That is the thing a test should pin down, along with a partial outcome leaving later inputs unread. The caller queryAndShow changes to runOnLink plus readingsOf.